When the tool writes the merged capture to standard output, its verbose reports (skipped header lines, converted lines, dropped snapshots, "Output placed back in …") go to the same stream, so they can end up inside the merged data. Warnings are printed with a bare fprintf to standard error, so they can collide with a progress line still on the terminal. File names are printed byte for byte, so a name holding a newline or control characters breaks the message. Reports should stay out of the data unless asked for. Warnings should print cleanly and be counted. Every path should be shown readably.

Right now every report in this file, such as sayskipped, sayconverted, saydropped and sayplaced, writes straight to out(), the standard output buffer. The formatted pieces go through sayf, which also writes to out(). That works when -a puts the result back into the original file. When the merge itself goes to standard output, though, a verbose run mixes "Skipped … header lines in" and "Out of … lines of" into the capture. Nothing in the merged file should be a human sentence.

The shared output code now has a say() stream. By default it is standard error, held as an Output that flushes after every put. reportsonstdout(true) turns it back into standard output. sayf already writes to say(). So every putstr(out(), …) here has to become putstr(say(), …) as well. If any piece stays on out(), one report line gets split across two streams: the "Skipped %lld header lines in " prefix would go to standard error while the path and newline land in the data. That is why every piece of each message goes through say(), with no exceptions. Because the stream flushes after each put, these pieces keep their order relative to warnings written to stderr with vfprintf.

The warnings in warnorder, warnmachine, warninterval and warngap, like warnunsettled in the merge code, are open-coded std::fprintf(stderr, "warning: …") calls. I am replacing them with warnf, which clears any progress line first, writes the "warning: " prefix itself, and increments a counter that warningcount() returns. One entry point keeps the prefix uniform, keeps a half-drawn progress bar from gluing onto a warning, and lets the caller tell whether anything was warned about. Adding progressclear() to each fprintf site would be the local fix, but it would need repeating everywhere and would still leave no count. The message texts stay the same apart from the prefix moving into warnf. The gap warning still reports the duration, the missing-snapshot estimate and the interval.

The paths are the third problem. j.extrapath, before.path, the path argument and originalpath are all printed raw. A name containing a newline, or bytes that drive the terminal, would break the line or fake a second one. Each of these now goes through shownpath(…).c_str(). I expect shownpath to return a readable, probably escaped, form of the name, but I still need to check exactly what it does to ordinary names, so that a plain path prints unchanged. The c_str() is taken from a temporary. That is fine here because each putstr or warnf call uses it within the same full expression. It would not be fine to store the pointer.

Other places need the same treatment. The "does not include any ZZZZ lines" message in copyoriginal and the unsettled-file warnings in the merge code are being changed alongside this. Any remaining caller that writes reports to out() or warnings with fprintf would reintroduce the mix, so a search for both patterns is still needed. Whatever option enables reportsonstdout also needs wiring and documentation. I am leaving that for a separate look.

Tests should cover several things. A verbose merge to standard output, with standard output redirected to a file, should leave that file byte-identical to a quiet run, and the reports should appear on standard error. With reports switched to standard output, they should appear there in full, each on one line. An extra file whose name contains a newline should produce a single report line and a single warning line. A same-second or out-of-order junction should produce exactly one "warning: " line and raise warningcount() by one. With progress showing, the warning should start on a clean line.